The crypto method tests and the key-test client each keep their own copies of the same D-Bus marshalling code for the Cryptographic interface: byte arrays, public keys, signatures and SM2 cipher records, plus the object path and interface name and the code that sends a call and checks its reply. The copies have already started to drift, since they use different calls and report an unreadable reply differently. The key-test client's helpers should serve both suites as one shared set, so that a change to a wire form is made in one place and every test sends and reads it the same way.

Today the key-test client keeps all its marshalling helpers in an anonymous namespace. appendBytes, appendPublicKey, appendSignature and appendEnvelope build arguments. Reading a public key or a signature is written inline inside genSm2KeyPair and sm2SignData. Calls go out in two ways: genRandom, genSm2KeyPair and exportPublicKey use bus.call with a format string, and the others use a local callWith. A local checked then writes the read's negative return into transportError. The crypto method tests hold a second copy of nearly all of this: appendBytes, appendPublicKey, appendCipher, appendSignature, readBytes, readSignature, a callMethod that takes an append and a read lambda, and readNothing. Their header also defines kCryptoPath and kCryptoInterface again.

The need is one definition of each wire form. The crypto tests' callMethod already has the cleaner shape, with one append step and one read step around newCall and send. So I make that the shared entry point in keytest, along with readNothing, and drop callWith and checked. Every method in this file then goes through callMethod, and genRandom, genSm2KeyPair and exportPublicKey stop using bus.call's varargs. A null out-pointer becomes a read step that returns 0, which keeps the old "skip reading when the caller wants nothing" behaviour. exportPublicKey still fills pem and length from whatever it read, even when the read fails partway, just as it does now. callMethod only calls the read step after a successful reply, so the old early return on a failed call is kept.

To share the helpers I move appendBytes, appendPublicKey and appendSignature out of the anonymous namespace, and readBytes with them, since it sits among them in the file. I also add readPublicKey, readSignature and a field-wise appendCipher. appendCipher takes x, y, hash, cipherLen and cipher as separate arguments rather than a struct. The envelope here holds those fields loose, while the crypto tests keep a WireCipher, so each caller can pass its own pieces. appendEnvelope then calls appendCipher instead of opening the record itself, and it stays file-local because only this client uses it. For sm2Verify I use appendKeyedData to append the session id, key, data and length. Its exact form still needs a check where it is declared, since it takes the key appender as an argument.

One behaviour moves. checked stored the read's own negative errno in transportError, but the crypto tests' callMethod stores -1. If the shared version keeps -1, any key test that compares transportError with a specific errno would change. I expect they only check ok() or a negative value, but that needs a look.

Other code has to follow. The header needs declarations for the newly exported functions and for callMethod, readNothing and appendKeyedData, and it probably gets the single definitions of kCryptoPath and kCryptoInterface. The crypto tests then pull these in with using-declarations, delete their own copies, and turn their WireCipher appendCipher into a thin wrapper. Their public key and signature types have to be PublicKeyArgs and SignatureArgs, or convert to them, for the shared appenders to accept them.

Tests should confirm that nothing on the wire has changed. GenRandom, GenSM2KeyPair, ImportSM2KeyPair, SM2SignData, SM2Verify and ExportPublicKey should pass as before. A sign-then-verify round trip exercises readSignature and appendSignature together. Import exercises the envelope's cipher record. The crypto method suite should pass unchanged with the shared helpers, and a reply of the wrong shape should still come back as a transport error from both suites.